When the server runs out of file descriptors, the operator gets no clear sign of it. Requests that fail because SQLite cannot open a file get a generic "unable to open database file"-style failure, and one stderr line for each of them, so the error output floods. Stalled accepts appear only in the optional request log. The operator should be told once, plainly, that the server is out of open files, whether for requests or for new connections, and what to do: close connections or raise ulimit -n. The notice should come again only after service has recovered.

Today the poll loop in Run handles accept4 failures. It checks OutOfDescriptors(errno), backs off, and writes "accept paused" only when log_ is set, so without --log nothing reaches stderr. One thing is fragile: errno is read a second time inside the fprintf, after std::max and Clock::now() have run. I'll capture it once in a local `why` and use that for both the check and the message. In Work, every failed reply with a non-empty failure is printed as "#N failure", except the WAL-held case. That case already has a once-per-spell notice through walHeldTold_.

The cause is in the database layer. SQLite's CANTOPEN hides EMFILE/ENFILE. That layer is being changed to report kTooManyOpenFiles, and for ENFILE "too many open files on this machine". So the reply text is what the server sees. In Work I'll treat a reply that starts with "ERROR" and contains kTooManyOpenFiles as out-of-files. When that happens I'll skip the per-request failure line and route the notice through a shared TellOutOfFiles(bool& told, const char* what). It prints once, with the remedy, and sets the flag. Following walHeldTold_, the flag clears only when a reply is not an ERROR. Another kind of ERROR neither clears nor sets it, because it says nothing about descriptors. Accepts get a separate flag, acceptOutOfFiles_, because it belongs to the poll thread while requestsOutOfFiles_ is under mutex_. It is set only for EMFILE or ENFILE, since OutOfDescriptors may cover other errnos that are not about open files. It clears on the next successful accept, next to the reset of acceptBackoff.

I'm not adding a separate errno channel from the engine. Matching on the reply string is consistent with how held is handled, and the constant is shared, so the wording can't drift. The cost is that the reply wording now carries meaning.

The other pieces come with this. FitDescriptorLimit runs at startup. Each engine drops its main-thread connection with ReleaseThreadConnection. The test harness closes inherited descriptors so the server's own count is accurate. A test should start the server with a low descriptor limit and exhaust it. It should then check that stderr gets exactly one "too many open files" line for requests and one for accepts. After descriptors are freed and a request succeeds, it should check that a second exhaustion prints the notice again.